On the desktop host, while a submit's status overlay is showing (for example during a held login request), keys that stand for taps should reach nothing the overlay covers, just as a mouse click does. Escape should not trigger 取消 and Return should not press the submit button a second time. The caret still belongs to the keyboard, as on the phone, so typing and Tab keep working in the form. This keeps keyboard users from firing duplicate requests or backing out mid-submit.

The host maps keys such as Escape and Return to taps on the buttons they stand for. There is already a test, AKeyDuringATransitionReachesNothing, covering the case where a screen transition is running. The status overlay from HubHelper is a different case. A click on the overlay is swallowed, but a key-driven tap probably goes straight to the button, skipping the hit-testing that the overlay blocks. That would let Return send a second user/login call while the first is still held, and let Escape pop the LoginVC. The fix I want gates tap keys on whether a visible overlay covers the target. It should not stop all key handling while the overlay is up, because the overlay only takes touches. Text entry and Tab focus movement are keyboard matters and should keep working, just as they would on the phone.

The test uses a held login reply with an error envelope, then submits with Return from the password field, which has focus. It checks that the hub is visible with empty text and that focus is still on the password field. Pressing Escape must leave the LoginVC on top. After Return, Tab must move focus to phoneField. I let time pass so that any second call would have a chance to arrive, then release the server. Once "密码错误" appears, the request count must be exactly 1. That shows the Return press under the overlay tapped nothing.